Closing the shell while the page has a long SQL statement running hangs shutdown until that statement finishes on its own. Ending the app should interrupt the page's running statements so that exit is prompt. The opener service should also receive the file-system scope.

Today the ShellApplication destructor is defaulted. Members are destroyed in reverse order, so executor_ stops first, and its header comment says that is deliberate because queued tasks still use the services. Stopping it probably means waiting for work already running, and a long SQL statement in that work keeps the process from ending. Nothing asks the SqlService to interrupt its statements first. The fix is to keep a plain pointer to the SqlService, taken from the unique_ptr before it is moved into router_, so I don't have to add a typed lookup to IpcRouter. Then a public stop_statements() forwards to sql_->stop_statements(), and the destructor calls it before any member is torn down. The pointer stays valid because router_ owns the service and outlives the destructor body. SqlService needs a stop_statements method, and the header needs a forward declaration plus the pointer member. I'm also passing scope_ to OpenerService, which needs a matching constructor.

For the test, I'll start the test host, post a slow statement, then close its stdin and require that it exits within a short limit instead of being killed. The helper that waits with a limit falls back to SIGKILL, so a hang shows up as a failure rather than a stuck run. The post helper should report the client error text in the answer body, so a dropped connection is explained.